The global-fit test that checks "bounds that stay clear give the unbounded answer" would still pass if the bound on the shared parameter were never applied, because it only compares the results of the two runs. The test should prove the bound on the shared a[1] is really in force. Both runs should also start a[1] from the same stated value, so the comparison is fair.

Today the bounded run declares the shared parameter as "<<a[1] shared [0.1, 5]>>", with no starting value. The plain run takes its declaration from kShareA1. The test then checks that the fit converges, that no set is left out, that a[1] is not at a bound, and that its value and error match the plain run within 1e-8. None of these checks can tell a bounded fit from one where the bracket was ignored. An unbounded fit would match just as well. The plain and bounded runs may also begin from different a[1] values, since one uses a constant and the other gives none. That leaves room for the two fits to differ for reasons that have nothing to do with the bound.

I'll write both declarations in full with the same start, 0.7: "<<a[1] = 0.7 shared>>" for the plain run and "<<a[1] = 0.7 shared [0.1, 5]>>" for the bounded one. Then the bound is the only difference between the runs. Writing it inline is clearer than relying on what kShareA1 holds. After the set-count check, I'll assert that b.shared[0].bounds is present and that its lower limit equals 0.1 exactly. 0.1 is parsed from the same literal, so an exact compare is fine. With that, the later "not at bound, same answer" checks mean something. The three titration sets, the second set's bounded local a[0], and the chi cut of 1e-12 stay as they are.